On Linux, opening a document or address from the program through the desktop reports success even when nothing opens. This happens, for example, when the machine has no program associated with that kind of file. The cause is that the desktop call only says the opener started. Users click and see nothing, with no message.

I want callers to be able to give an action that runs whenever the desktop could not open the target. That covers failures known at once and failures known later. The window must never block while waiting for the opener.

Today Escritorio::abrir turns the text into a URL with destino. It hands the URL either to the test double g_prueba or to QDesktopServices::openUrl, and returns that result. On Linux, Qt launches xdg-open and only learns whether it could start it. xdg-open exits with status 3 when no program is associated with the document, and that failure never reaches us. So abrir returns true and the caller, for example AppUtils::openURL, has nothing to report.

I will run xdg-open myself on Unix other than macOS, found with QStandardPaths::findExecutable, using a QProcess I create. I could call waitForFinished, but that would block the window. Worse, without a desktop environment xdg-open runs the associated program itself and only ends when that program ends. So I follow the process from the event loop and add a std::function siFalla to abrir. siFalla runs at once if xdg-open is missing or fails to start. It also runs later if the process ends abnormally or with a non-zero code.

Because of that long-lived case, a timer of kEsperaAbridor (15000 ms) treats a still-running opener as a success. A shared "juzgado" flag makes sure only the first verdict among finished, the FailedToStart error and the timer counts. The QProcess has no parent, so the program closing never kills an opener that is running the document's program. It deletes itself with deleteLater when it finishes or fails to start. The timer uses the process as its context, so it does not fire after deletion.

Some details need care. Local files are passed as paths and other URLs fully encoded. Standard input comes from the null device and the output channels are forwarded. errorOccurred with errors other than FailedToStart must be ignored, because finished still follows them. When the opener cannot start, siFalla must not run twice: once inside abrirConXdg and again from abrir. Since FailedToStart is reported through errorOccurred while abrirConXdg still returns true once start() has been called, abrir itself only calls siFalla when opening fails at once. Other platforms keep openUrl and the same immediate-failure callback.

I also count pending openers in g_enCurso, exposed through abridoresEnCurso, so that tests and shutdown logic can tell whether verdicts are still pending. The header and AppUtils::openURL need the new defaulted parameter, which leaves existing callers unchanged. Tests should pin down several things. With the test double, a refused open calls siFalla immediately and returns false. With xdg-open ending in status 3, siFalla runs once from the event loop and the counter returns to zero. An opener still running past the wait counts as success and never calls siFalla.